The scenario validator accepts steps that can only fail later while the scenario plays. These are camera sources that are malformed or point to a missing file, library picks that name no file, and device tokens that are not hexadecimal text. Such scenarios should be refused up front, the same way misspelt keys and unknown names already are, with the step, the key and what it takes named in the message.

The comment on validation lists what refuses a whole scenario before it plays. That list covers unknown or misplaced keys, values of the wrong kind, missing required options and names the step does not know (event, network, pick, permission). A camera source can pass as a plain string today even when its form is wrong or its file is absent. A library pick can leave out the file, and a device token only has to be a string. These problems probably surface only when the step runs, partway through a scenario that may already have done work. I am folding these three checks into the same refusal path, so they produce the same "step N: key holds/takes …" wording and do not open a new error channel.

The file-existence check for camera sources needs a look at how relative paths resolve, probably against the scenario's location. A hex check should decide whether an empty string or mixed case is acceptable. I also need to update the comment so it still matches the behaviour. Tests should pin the refusal message for each case and confirm that valid sources, picks with a file, and proper hex tokens still pass.